The screen-row list in the text layer reaches directly into the colouring code. It includes the parser header, holds full TEditorParser objects, and drives their token loop itself. Its only needs are how long a row's leading head is and which bracket state a row ends in. Because of this, the text layer depends on the whole colour lexer, and clients and tests have to hand it a concrete parser. I want the screen-row list to depend only on those two answers. Its behaviour must not change, and a pass over many rows must still reuse one lexer.

Today the screen-row list includes the colour parser header and works with TEditorParser directly. RowHead asks the first client's CreateParser for a parser starting in kNoBracketOpen. If SourcePos is 0 it advances one token, then returns the text up to SourcePos. RowEndBracket either Resets a kept parser or creates one. It calls NextToken until tkEnd, reads BracketState, and maps anything above kMaxStoredBracket to kNoBracketOpen. UpdateAllBrackets and UpdateBrackets keep one parser in a unique_ptr across rows so that a pass allocates once.

The cause is that this file knows the token protocol: SourcePos, Token, tkEnd, NextToken. It needs none of that for itself. I want a narrow interface living in the text layer, TRowLexer, with three operations: Reset(text, state), HeadLength() and EndBracketState(). The screen strings and the client interface can then speak only that. The bracket-state constants kNoBracketOpen and kBracketsUnknown move out of the parser header into the row-lexer header. The parser's comment will point there. I will check that this file still sees kNoBracketOpen through its own include of the row-lexer header, because the parser include goes away.

I considered forward-declaring TEditorParser and just moving the loops into the parser. That keeps the text layer tied to a colour type and still needs the full definition for unique_ptr destruction. A small abstract base is cleaner. TEditorParser inherits from it as well as from TObject. HeadLength and EndBracketState are overrides holding exactly the code this file runs today, and Reset becomes an override. TEditor keeps its CreateParser for colouring, but CreateParser is no longer part of the client interface. A new CreateRowLexer override simply returns CreateParser's result upcast. The test client switches to CreateRowLexer and keeps counting lexers made.

Behaviour has to stay identical, so the edge cases matter. Empty text still returns early in both RowHead and RowEndBracket, and so does a null lexer. The kMaxStoredBracket clamp stays in this file, not in the lexer. Lexer reuse must survive: Reset on an existing lexer, creation only when the pointer is null. With the pass-scoped unique_ptr kept, one pass still creates one lexer. HeadLength keeps the rule that a lexer already past position 0 is not advanced. EndBracketState drains to tkEnd, so calling it after a Reset starts fresh. Deleting through a TRowLexer pointer needs a virtual destructor on the base. I need to confirm the header declares one.

Tests should pin down four things. The first is that RowHead returns the same prefix as before for rows with and without a leading token. The second is that bracket states propagate across rows in UpdateAllBrackets and that UpdateBrackets stops where the stored state matches. The third is that the parsers_made count stays at one per pass, which proves reuse still works. The fourth is that a state above kMaxStoredBracket still comes back as kNoBracketOpen.